When the update copy hands over to the real viewer and the disk fills up while the new program is being put in place, nothing currently proves that a cut-off program cannot replace the old viewer or be started. A half-written executable in place of the viewer would leave the user with a broken install. What's wanted: on a full disk, the hand-over leaves the old viewer byte for byte as it was, starts nothing, leaves no temporary file behind, and carries on as a viewer.

The hand-over tests already cover a new viewer that cannot be started: with `launch` returning FALSE, `UpdateHandOver::Run` gives `Outcome::RunAsViewer`. There is also a test for a viewer that cannot be replaced. Neither covers a copy step that fails partway. That is the case that matters, because a truncated `quorvel` would still sit under the real name. Whether `Run` notices a short write probably depends on the atomic writer used underneath, so that path still needs a look. The other tests being written use the same capped-child approach for `AtomicFileWriter` and `DownloadToFile`.

Filling a real disk is impractical. Instead I run `Run` inside a child process with a per-file size cap through `ExitCodeOfCappedChild(4096, …)`. The child reports through its exit code whether the outcome was `RunAsViewer` and whether no launch happened. The parent then checks the file system directly. I stub `killOne` to return 0 and make `pause` a no-op so the retries finish quickly. `launch` counts its calls, so any attempt to start the new program shows up.

Edge cases: the update program must be bigger than the cap, or the copy would succeed and the test would prove nothing. I assert that with `ASSERT_GT` on its size. The checks should pin down three things: exit code 0, the viewer still holding exactly "old viewer", and the folder holding only the two files, counting hidden ones, so that no temporary file is left. Including `testing/CappedChild.h` is the only other change this file needs.